The test fixture generator currently writes only the JPEGs used by the metadata tests. Nothing gives us real image files for checking whether a file is structurally complete. We want a set of fixtures for that check: a whole PNG, a whole baseline JPEG, a whole progressive JPEG, and truncated copies of the PNG and the progressive JPEG. With these, the structure check can be tested against real encoder output, including files that end early.

Right now writeJpegs renders a 48×32 scene, encodes it with platform::encodeJpeg at quality 70, and writes it as plain.jpg under "jpeg_metadata". The same rendering can feed the new fixtures. I reuse that plain JPEG as the whole baseline file rather than encoding it again. For PNG and progressive JPEG I encode in memory with QImageWriter into a QBuffer, because the platform helper probably has no option for progressive output. setProgressiveScanWrite covers that, and the PNG uses the default quality. I also set a "Software" text chunk so the PNG carries an ancillary chunk, and the JPEG maybe a comment, so the check meets non-image segments and not only a bare stream. All files go into an "image_file_check" directory through the existing write helper. That needs the QBuffer and QImageWriter includes.

I make the truncated copies by keeping the first half of the bytes. For a PNG, half the bytes loses the IEND chunk. For a progressive JPEG, it cuts inside a scan, so the EOI marker is missing. That is the case a naive "decodes something" test would wrongly pass, since progressive decoders can show partial images. I don't cut the baseline JPEG because the progressive cut is the harder case. Tests should pin down that the three whole files pass and both cut files are reported as incomplete.